Today, creating and starting a route blocks until the PipeWire side has its sinks and links in place. A caller cannot tell from the aggregate device whether it actually carries the application's audio. A tap also cannot give its streams back ahead of the route being torn down. What is wanted is for route setup not to wait. The aggregate should instead answer a readable, listenable "carries" property: a failure status, or 0 or 1. Taps should also accept a "hand back" write and report it.

The PipeWire backend reads properties through readDataSize and readUInt32. For aggregates it knows no carries selector, and for taps readUInt32 only answers kAudioTapPropertyIsReleased. tapDataSize likewise sizes only the released flag at 4 bytes. Setup used to wait through awaitReady and awaitSinks, so a caller never needed to ask whether the route was live. With those waits gone, the aggregate itself has to report it. The header now declares carriesState, which returns a failure status or else 0 or 1. That is the value both readers should expose.

In readDataSize I check for an aggregate with kAudioAggregateDevicePropertyCarries before the monitor and device branches. The size is 4, but if carriesState gives a failure I return that failure, so a caller learns of a connect timeout even from a size query. readUInt32 mirrors this: it passes a failure through and otherwise stores the state. The aggregate check has to come before the generic device lookup, probably because an aggregate is also a device and would otherwise fall into missingProperty. For taps, kAudioTapPropertyHandBack reads back the new handingBack flag, and tapDataSize must size it at 4 alongside IsReleased. The write path, handBackTap, belongs elsewhere; here I only report it.

The simulated hardware gets matching behaviour, so the contract test runs against both. The test should pin down several things. Carries reads 0 before any block starts and reaches 1 after deviceStart. Listeners on the carries address are notified. A connection failure surfaces as the read status rather than a value.